The chord cell view and the piano widget still draw palette tiles and function colours through internal helpers under ui/views/detail. Those helpers now have public homes among the UI controls: a palette cell type that draws numerals, and a chord header that owns the function colour. Views that reach into the detail folder keep two sources of truth for how a tile looks and block retiring the old helpers. Chord cells and piano tiles should draw through the shared controls, and their fills, numerals and ink should look exactly as they do now.

Right now ChordCell pulls detail::functionColour for its fill, and detail::PaletteTile::numeralHeight and drawNumeral for the Roman numeral under the chord name. It uses the function colour in two places. tileFill falls back to it when no bgColour is set and a root exists. colours() uses it for the non-wide, function-filled case. PianoWidget aliases its TileCell to detail::PaletteTile. The public equivalents are mup::ui::PaletteCell in ui/controls/PaletteCell.h and mup::ui::ChordHeader::functionColour in ui/controls/ChordHeader.h. I want every caller on those, so the detail headers have no users left.

PaletteCell looks like a drop-in for the numeral calls, since it takes the same arguments: the face height, the false flag, the degree text, the rect and ink. I switch those directly. The function colour is less direct. ChordHeader::functionColour takes a ChordHeader::Function enum, but ChordCell's functionFor() hands back something I treat as an int. I could change functionFor() to return the enum. That would spread across the class and into whatever else calls it. Instead I add a small file-local functionColour(int) in the anonymous namespace next to readableOn. It static_casts to the enum and forwards, which keeps both call sites to a one-word change. The cast only holds up if the int values functionFor() produces line up with the enum's ordering. I still need to check that ordering against ChordHeader before relying on it.

In PianoWidget the TileCell alias now points at mup::ui::PaletteCell, and the include changes with it. Any code that builds or reads TileCell fields needs a check that PaletteCell exposes the same name, numeral and colour members. Once nothing includes the detail headers, they can probably go, but other includes in the project still need a search first.

A test should pin the colours. For each function value, the fill should match what the old detail path returned. The bgColour override should still win. An empty root should give COLOR_CHORD_CELL_FILL. Wide style should still skip the function fill. A snapshot of a painted tile would confirm the numeral's placement and height.